The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap with trailing commas, and continuation lines are sometimes aligned to the opening parenthesis and sometimes not. I want one house style applied everywhere, so that reviews stop being cluttered by whitespace churn.

In MainShellState, the constructor puts `: QObject(parent)` on the same line as the signature. The `connect` call to `FilesIntent::changed` is wrapped and aligned under its opening parenthesis. The second row of the brace list in `labelKeys` is also aligned to the opening brace. Other files follow the same pattern: inline initializers, trailing-comma lists, and paren-aligned continuations. The cause is plainly that no single formatter configuration is applied across the tree. I am choosing one style and running it everywhere rather than hand-editing individual files. That style puts the initializer colon on its own line with leading commas, indents continuations by a fixed amount instead of aligning them, and allows a wider line limit, so the `connect` call fits on one line.

Behaviour must not change. The comment about connecting before the tabs exist stays exactly as it is, and so does the order of operations. A normal build and the existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.